The exercise window is wired by hand in more than one place. The Qt window, the web window and the test rigs each build the pacing engine, its two timers, the pacing interval and lookahead, and the rule that a button click waits until every tick due before it has run. These copies have to stay identical, and the tests only check copies of that wiring, not the code the shells actually run. I want the engine, timer and click wiring to live in one place, so that each window just shows what it is told and the tests drive that same code.

Today the Qt frm_werk owns m_time, an m_engine built on m_tee, and Timer1 and Timer2, which call the engine's Timer1_Timer and Timer2_Timer. The constructor sets Timer1 to core::tickPeriodMs, gives it the engine's ticksUntilStep as a lookahead, enables it, disables Timer2 and calls Form_Load. The Command1 and Command2 handlers wrap the engine's click calls in m_time.runBetweenTicks. The window also implements setPacingEnabled, setPauseInterval and setPauseEnabled only to pass them on to the timers. The web frm_werk repeats all of this almost line for line. The test TracedWindow and Rig classes rebuild it a third and fourth time, so a change in pacing could drift between the shells and what the tests check.

I'm moving the engine, both timers, the start-up sequence and the between-ticks click rule into a core paced_exercise, held as m_exercise. It is built from the state, the view (*this), the random source and the time source. The window calls m_exercise.start() after its own setup and forwards button clicks to m_exercise.Command1_Click and Command2_Click. The three timer methods go away from the window because the exercise handles them. I could give each shell a shared helper that wires its own timers, but that still leaves the timers as window members and keeps the view interface carrying timer calls. Owning them inside the exercise makes the view purely visual.

In the Qt window, start() has to run after loadAssets and prepareFirstShow, in the same place Form_Load ran before, so nothing is drawn before the controls exist. The header still needs updating: drop the timer, engine and m_time members, and probably the m_tee member if nothing else uses it. The ExerciseView interface likely loses the three timer methods. The tests should pin the event log (texts, visibility, interval and series lines, and when each step lands) for a fixed seed on hand-stepped time, and check that clicks still land after every tick due before them. The no-lookahead rig should give the same steps as the sleeping one.